The sources and tests are formatted inconsistently. Some short functions sit on one line, switch cases are packed as "case X: stmt; break;" on a single line, and many statements and argument lists run well past the width that the rest of the code keeps to. This makes the files hard to read side by side and gives noisy diffs whenever someone's editor reformats a region. I want the whole codebase to follow one narrower, consistent layout, with no change at all in behaviour or output.

Right now the rock description helpers (RockFluidsText, RockDisplacementText, RockLithologyText, RockWettabilityText, RockCorrelationText) are each a single long line, and HtmlEscape puts each case label, its append and its break on one line. The test helpers have the same mix: one-line bodies like T and OilDensityLine, and long concatenations and initializer lists such as kTitle, Header, GasTables and the expected strings, which sprawl past a comfortable width. None of this is wrong, but it is uneven, and any editor that applies the formatter rewrites these regions on the next touch.

Hand-editing a few spots would just drift again. So I'd rather tighten the formatting rules once, probably by lowering the column limit and no longer allowing short functions and case labels on one line, and then reformat every file mechanically, tests included. That way the layout is reproducible. Function bodies go on their own lines, each case gets its statement and break on separate lines, and long expressions wrap at operators or commas. One oddity is the trailing comment on T in the CSV test, which ends up after the closing brace. It still reads fine, so I'll accept it rather than fight the tool.

Some things must not move. No string literal may be split or altered, only the concatenations around them. HtmlEscape's default case keeps its fall-off with no break, exactly as now. Since this is purely whitespace, the existing CSV, report and Eclipse tests should pass with only their layout changed, and they stand as the check that every output stays byte-identical.